The panel link's exchanges (panel read, chip write, key read and the rest) report how they ended only indirectly today. Messages go through the environment, and image replacement is counted there too. Some calls return a bare bool, and a key read returns its own enum. Port errors can escape as exceptions. Because of this, a caller running an exchange on a worker thread, or from the command line, cannot easily tell success, failure and cancel apart or get the message. Each exchange should return one outcome that carries a status and a message, and the simulator tests should check that outcome.

Right now the simulator tests call `link_.readFromPanel(image)` and ignore what it returns, or at most check a bool. They then look at `env_.messages` and `env_.imagesReplaced` on the fake environment. `readKey` is judged by `reply.outcome == KeyReply::Key`. The hung-line test expects exactly one message in `env_.messages` starting with "Нет связи с МВ4\n" and expects `imagesReplaced` to be zero. All of this follows from the link reporting through side channels, which fits a GUI that pumps events while an exchange runs. It fits badly once the window runs exchanges on a thread of their own and the command line calls them directly.

The link header is being reshaped so that every exchange ends by returning a `LinkOutcome`. A port error or a lost line becomes a failure carrying its message, never an exception. `KeyReply` and `KeypadReply` give up their own enums and hold a `result` of that type. A reply with no key, or with no keypad status, is described as Failed with an empty message. I could keep the environment's message list and add return values beside it. That would leave two truths that can disagree. A single returned value is what a thread-based caller needs, so the tests should read only that.

In this file, the panel read now asserts `outcome.ok()` and an empty `outcome.message`. The expectations that the image matches what was sent, that the port is closed, and that "T: clock" appears in the simulator log all stay. The `imagesReplaced` check goes away, because the header now states that a read replaces the image only when it succeeds. The chip write asserts `outcome.ok()` and keeps waiting for the output file. The key test asserts `reply.result.ok()` and keeps the eight-byte id check. In the hung-line test, `outcome.status` must be `LinkOutcome::Failed` and the message must still begin with "Нет связи с МВ4\n". The rest stays as it was: the call takes under two seconds, the image is unchanged and the port is closed.

The edge cases are a lost line, where the message is kept but nothing is thrown and the port still closes, and a successful read, which must carry no message at all. The other simulator test file and the cancel tests change the same way, and the cancel tests now expect the Cancelled status with "Операция прервана". The fake environment probably no longer needs its `messages` and `imagesReplaced` members. That still needs a look, along with the window and command-line callers, which have to show the returned message themselves.